When a spreadsheet CSV has a quote inside a quoted field that is neither doubled nor followed by a separator or the end of the record (for example `"Pump "A" overload"`), reading should stop and refuse it. The refusal should give the line and the column, counted in characters, so the user can find and fix it. It should never guess what the quote meant, because the text would come back changed.

Right now CsvFault carries only a line, and its comment names one fault: a quoted field left open, reported by the line it starts on. The table reader turns any fault into the quote-open message. So a stray quote in the middle of a field has no fault kind of its own, and the user cannot tell which quote is wrong. I need a second kind of fault that also carries a column. I'm putting an enum Kind on CsvFault rather than a separate struct, because the caller then picks the message with a single comparison. The default stays kQuoteOpen, so any code that builds the quote-open fault as it does today probably keeps working. The column only means something for kQuoteNotDoubled.

The column counts characters, not bytes, so a line like "été" must be measured correctly. For a field that spans lines, the line is the one the bad quote sits on. A space after a closing quote also counts as a fault. The reader also needs a new message, TableQuoteNotDoubled(column). Tests should pin down the kind, line and column for these cases, and check that properly doubled quotes with CRLF line endings still read without a fault.